The tailor command's report echoes text that comes from outside the program: field-run directory names, where each run's duration came from, notes and gaps from loading the field files, the shortest run's directory in the band note, and the output directory. If any of these holds control characters, escape sequences or other unprintable bytes, they go to the terminal raw. That can garble the report or change how the terminal behaves. Every such piece of text should appear in a visible, printable form, as the other commands' reports are being made to do.

In this file, field_table builds the "Field runs" list by formatting field.directory and field.duration_source straight into the line. run_tailor appends each of field_files.notes and each entry of gaps to outcome.notes exactly as given. The note about natural frequencies beyond the band names shortest.directory. The summary names options.output twice: in the "Test profile" line and in the closing "Tailored in" line. Each of these strings comes from a path, a file's contents or the command line, not from the program itself, so I can't assume it is printable.

The mission tailor, the compare report, the phase shares and the record tool are all moving to cli::printable from cli/messages.h for the same kind of text. This command should match them. I include cli/messages.h and pass each outside string through cli::printable at the point where it is formatted. I could clean the strings once when the field files load, but FieldRun.directory is probably also used to open files and write results, and changing it there would break that. Converting only at display time keeps the data as it is and changes only what the terminal gets. It also matches how the other files apply it, at the format call.

The notes and gaps need care. Each is a whole line that may mix program text with a directory or file name. I wrap the whole note rather than trying to pick the name out of it. The trailing newline is added after the conversion, so it stays a real line break. Wrapping program text should leave plain ASCII alone, so normal output should not change. Any alignment in this file's report is fixed text, so the padding trouble the mission phase tables had to deal with does not come up here. The exponents are numbers and can't carry stray bytes.

Several things still need a look. The strings passed to cannot(), such as field_files.error, go out unconverted in this function. They may already be cleaned where the error is finally printed, and I need to check that path. Also, f.source in the fatigue part of field_table is formatted as it stands. I should confirm whether it can hold text from a file and treat it the same way if so.

A test should give a field directory whose name holds an escape byte and a newline. It should then check that the field runs table, the band-end note and the notes show a printable form with no raw control bytes. It should do the same for an output directory with such a name in both summary lines. A second case with ordinary names should show the report is byte-for-byte as before.